The part of `ModelRun::DoCopy` that mirrors `CopyItem` in the model is harder to read than the behaviour it encodes. It walks the source subtree with a hand-managed stack that pushes children in reverse. It then builds every copy in one loop and appends them in a second. I want it shorter and easier to follow without changing what the model predicts. That means the same depth-first order, the same parent links and the same item-cap check. It also means the copies still land after every existing node, so copying within a single tree keeps the source indexes valid.

Today the traversal keeps a stack of (index, parentPosition) pairs. It pops from the back and pushes each node's children in reverse so they come out in order. It records `order` and `parentPositions`, and it skips children when `withChildren` is 0. After `CopyItem` answers, one loop turns each ordered node into a `Node` with its new handle, cleared children and possibly cleared contents, and collects it in `copies`. A second loop sets `parent` from `parentIndex` or `firstIndex + parentPositions[position]` and appends to `target->nodes` and `byHandle`. The reverse pushing and the split loops are the noise I want gone.

A recursive `visit` lambda states pre-order directly. It takes the current position, records the node, then visits each child with that position, and it only descends when `withChildren` is nonzero. The cap check stays guarded by `known` and still happens before `CopyItem` is called. I fold the two copy loops into one by computing `firstIndex` before the loop. This works because each `Node copy` is taken by value from `source->At` before that copy is pushed. When source and target are the same tree, the new nodes only ever go after the old ones. The indexes in `order` therefore still point at the originals, which is worth a comment. Recursion depth follows the subtree's depth. That is probably bounded by `kItemCap`, but I still need to check how deep a generated tree can get.

A test should pin down several cases. Copying a nested subtree with and without children should give the same handles, parent indexes and child lists as before. Copying within the same tree should leave the source nodes intact. A copy that would exceed the cap should stop before calling `CopyItem`.